When 统计 tries to store a day that another program or screen has stored since it was read, the save is refused, and the record is then rebuilt as the user's entries moved over the stored row. Today the ledger is rebuilt from that same unstored record, so it reports figures that sit in no stored row. After a refused save, the ledger should instead show the day as actually stored, counted over the freshly loaded stock-outs. It should stay that way until a save of the record goes through.

Today `query` handles a refused save like this: nothing is written, and the save result carries the day as read and as stored. Both the record and the ledger become the entered values moved over the stored row with typed_over_stored, counted over the stock-outs just loaded, and `record_kept` turns false. The `ledger()` accessor is documented only as the ledger of the last successful 统计. In the refused case, that means the ledger reflects an unstored mix of the user's changes and the other program's row. Anyone reading the ledger as "what the database holds for this day" gets numbers that are not stored.

I want to split the two. The record stays the merged entries, so the user keeps what they typed and `save_again` or the next 统计 can store it. The ledger becomes the stored day, counted over the same freshly loaded stock-outs. The implementation probably needs to compute a second ledger from the stored row in the refusal branch rather than reusing the merged one; I still need to check that in the source.

In this header, the comments on `record()`, `query` and `ledger()` have to say this plainly. `record()` should be described as what the fields show. `ledger()` should say that after a refused save it is the other program's day until a save of the record succeeds. A failed load should still keep the previous ledger. A test should refuse a save with differing entries and assert two things: the ledger matches the stored row while the record carries the typed entries, and after `save_again` succeeds the ledger matches the stored record.